Two small helpers in the registry file writer are written with hand-rolled early-return loops that take more effort to read than they should. One is the check that recognises our leftover temporary file names; the other is the loop that writes a whole buffer to a descriptor, retrying on EINTR. They should read as direct statements of their rule, with behaviour exactly as it is today.

isTempName accepts a name only if its length is the prefix length plus six, it starts with the prefix, and every character after the prefix is an ASCII letter or digit, which is what mkostemp puts in place of the X's. Today that is an early return followed by a for loop with another early return. I can write it as one conjunction ending in std::ranges::all_of over name.substr(prefix.size()). The size test comes first, so the substring is always exactly six characters. I keep explicit character ranges rather than std::isalnum, which depends on locale and needs an unsigned char cast. std::ranges::all_of needs <algorithm> included.

In writeAll, a non-negative result from write removes that many bytes from data. A negative result returns false unless errno is EINTR, in which case the loop tries again. I fold this into a single if / else-if so the success path comes first. One edge case stays as it is: a write returning zero with data still left would loop without end, exactly as the current code does. Tests should confirm that temp names with wrong lengths or non-alphanumeric characters are still rejected, and that a full buffer is still written out.